The benchmark sources and core draft code are formatted inconsistently. Some lines run past the column limit. Short functions are squeezed onto one line. Continuation operands are hanging-aligned under an opening parenthesis far to the right. The code should follow one consistent wrapping style so reformatting passes produce no churn and diffs stay readable.

In BulkRows and BulkColumns, the ns_per_cell counter builds a benchmark::Counter. Its first argument, double(hw::MaxEnds) * hw::MaxPicks, sits on the same line as the start of the flags expression. The rest of the flags, kInvert, is then pushed into a deep hanging indent to line up with that expression. That layout is what a formatter produces when it breaks after the first operator it can. It reads badly, and it will shift whenever the line above changes. I want each argument on its own line at the normal continuation indent. The OR of the two flags then fits on one line. The logic stays exactly the same: same value, same flags, same counter name.

The same style pass touches other files: long DoNotOptimize calls get wrapped, and one-line function bodies get expanded. This file only needs the counter fix, applied the same way in both benchmarks. Since nothing changes in behaviour, the check is that it builds and the counter output is unchanged.